The day/night shading on the globe needs three fixes. First, on a sphere fitted to its window, a few pixels just beyond the rim get shaded even though the projection model says they are off the earth. This happens because the earth's radius is a hair under half the window. Second, the night lights are sampled at whole texels, so about 7 % of shaded pixels show a neighbouring texel's lights. Third, shading the sphere with lights is slow, and about a quarter of that time goes to the arc-tangent and arc-sine calls. The fixes should be faster, agree with the model pixel for pixel, and keep the flat projection's speed measurable.

Today `TShadowScan` does its own classifying. It calls the model's `XYToLL` through `inverse_`, reads slot 0 of `DevicePoints()` and asks the stored `TSunVector` for the class. That ties the scan to one way of finding a pixel's latitude and longitude, so I can't speed up the sphere without forking the scan. I'll make the scan take a classifier that returns 0 off the earth, 1 for day, 2 for night and 3 for twilight. The present behaviour moves into a generic inverse-based classifier. A sphere-specific classifier, with a fast arc-tangent good to about 1e-8 rad, can then plug into the same scan. I'm keeping the scan's running and shading logic exactly as it is.

The danger of a faster sphere path is the rim. If it decides "on the disc" by comparing against a radius squared computed in doubles, the rounding can go up and take in pixels the model rejects. For a 1200-pixel window the radius is just under 600, so an offset like (−480, 360), which is exactly 600 from the centre, falls just outside. The on-disc test must give the same answer as the model's `XYToLL`, not a near copy of it. While I'm in there, the lights' sample positions should fall between texels as exactly as the pixels do, rather than being rounded to whole texels.

For tests, I'll add a rim test for both `smBands` and `smBlend` on a 1200-pixel sphere fitted to the window, with the sun over one limb. Every pixel within 1.5 of the rim that `XYToLL` rejects must stay white. More than 1000 rim pixels should be on the earth, so the test can't pass vacuously. I'll also tighten the tilted-sphere lights test: fewer than 1 % of shaded pixels may show the neighbouring texel, instead of the current 10 %. Finally, I'll split the shadow-only benchmark so it also runs on `TCartesianPrj`, to check that the flat projection hasn't slowed down.